BytesToNumber currently reports a reversed or negative range by calling a message-box callback that the caller passes in. That ties a pure number routine to the UI, and it makes tests capture strings. Callers, including a batch decoder with no window, should learn about the range error from the result itself and decide on their own whether and how to tell the user.

Right now BytesToNumber returns a double and takes an optional Notifier, which is a std::function taking a string_view. When lastIndex < first or first < 0, it calls notify with kRangeMessage if one was given and returns -1. When the range leaves the array, it returns 0. The -1 cannot be told apart from a genuine -1 in signed mode, so the only reliable signal is the callback. That is why the core reaches toward a message box. I'll return a small struct instead, holding the value and a rangeError flag. The value stays -1 on a range error, 0 when the range leaves the array, and the sum otherwise. This lets a caller check the flag and show kRangeMessage itself. I keep kRangeMessage in the header for those callers, and the functional include can go.

The header drops the notify parameter, so every caller that passed one has to change, and those are probably in the window code, which still needs a look. The table-driven test should stop collecting messages and instead assert value and rangeError for each case. It should pin down the reversed range, the negative first, the out-of-array case (0 with no error) and signed ranges where the last byte is above 127.